The PIM setup window is only an empty shell. It cannot hold the contacts' telephone number pattern or the contacts folder. Call pop-ups and caller-name lookups need both. The user should be able to set them, save or cancel, and browse for the folder. While the window is loaded, the values should apply as typed.

Today frmPIMSetup is just a window that owns its generated UI. It has no load handler, no button handlers and no way for other code to read what it holds. The contact lookup and pop-up code formats the caller's number with the pattern and opens a vCard folder. It needs one place to ask for both. Asking the form itself fits the way the rest of the program loads windows on demand. I add PatternInEffect and ContactsFolderInEffect, a Form_Load that fills the boxes from the settings store, and Command1/2/3 slots for save, cancel and browse. A shell::Registry member handles the storage.

The value in effect is the box text, whether saved or not. I keep that in the window rather than rereading the store each time, so an unsaved edit takes effect right away. The header comment must say this. Callers probably treat an empty folder as "use the default contacts folder", so ContactsFolderInEffect can return empty. Tests should check that loading fills the boxes from the store, that Save persists them, and that typed text reaches the lookup without a save.